The program has the maker's web addresses built in. A build made without them still sends Home, Online Help, Donate, the offers and the web search to pages that will not exist. In such a build Home, Search and Help should show the program's own pages in the pane. Each maker link should say there is no address and open nothing. Separately, the main window cannot be used from the keyboard alone: it has no useful tab order, no accessible names, no way to sort the list by its header, and no check that its minimum size cuts nothing off.

Today this window-level test pins the program to fixed addresses from the shared web-address header. The pane's Home goes to the home page constant, and the Search toolbar button writes a bare HTML stub. Online Help, the Donate menu and button, the picture and text links, and both offers each open a named constant page. That works only while the maker's sites exist and are compiled in. A build without them has nowhere honest to send those clicks, so the addresses have to become optional. When they are absent, the program should fall back to its own pages or to a plain message.

The test will start with no maker sites by forcing the empty set in initTestCase, and will restore the build's default with nullopt in cleanupTestCase. The first load of the pane then reads "go augurlex:start". Home and Search go to the start and search pages under the same scheme. Online Help shows "augurlex:help" in the pane, not in the default browser.

For the links I will keep one helper that clicks every maker link. That means mnuDonate, the four controls cmdDonate, lblPicTop2, Label61 and Label4, and both offers after bringing each to the front. Without sites, those seven clicks plus a Google search for "tarot" must yield eight messages, all the no-address text, and nothing opened. Then the test sets a main site with an empty second site and clicks every link again. Each page should be built from that site: the donate, fully-branded and co-brand pages, and the bare site for the three home links. The test must set the sites back to empty right afterwards so later tests stay offline-safe.

The keyboard work is mostly in the main window: shortcuts, an event filter on the list, the current-changed connection, and the tab order and names. Here I need a key helper that sends to the focused widget or, if none, to the window. The keyboard test has several points to pin down. Arrowing through the list copies the keyword as a click does. Return acts as a double click. Alt+D reaches Display rather than Donate; it needs QTRY because the button animates its press. Ctrl+L and Ctrl+F both focus the search box with the text selected. Alt+Left, Alt+Right and F5 drive the pane. Escape stops only when the pane has focus.

Ctrl+Q goes through the exit screen. The test finds that screen by scanning the top-level widgets for a visible one with the objectName "frmExitScreen". It checks that cmdClose holds the focus and that both Return and Escape end the program once. Because this test hides the main window, init must show and activate the window again before every test. The header test checks the three-step cycle: A to Z, then Z to A, then the file's order. It also checks that a search while sorted stays sorted and that no sort indicator is shown.

Finally come the shape tests. Tab from cboNames should run through the options, treated as one stop, then txtKey, cmdSearch, lstKeys and cmdDisplay, and end in the pane. Every focusable visible control needs an accessible name. At minimum size, which must exceed 300 in each direction, no named control may overlap another or leave the window. Each must also be tall enough: three rows plus the header for the list, and the wrapped height for labels.